Every fuzz harness repeats the same setup: its own `LLVMFuzzerInitialize` that turns on logging, and, for the report and MQTT harnesses, its own daemon mailbox queue plus a definition of `mailbox::DaemonMailbox()`. That copied setup drifts as harnesses are added. Each harness should keep only its input-driving code, with the shared setup defined once.

This MQTT harness defines its own `g_mailbox` in an anonymous namespace. It defines `mailbox::DaemonMailbox()` to return that queue. It has an `LLVMFuzzerInitialize` that only calls `fuzz::InitLogging()`. `LLVMFuzzerTestOneInput` then drains `g_mailbox` through `ProcessMessage`. The report and upload harnesses repeat the queue and the `DaemonMailbox` definition word for word. The node, registry and UCI harnesses repeat the logging init. Each copy is one more place to keep in step.

I plan to declare `fuzz::DaemonQueue()` in harness.h. It will be defined once in a shared daemon_mailbox.cpp, which also defines `mailbox::DaemonMailbox()`. The harnesses drain `fuzz::DaemonQueue()` instead of a local global. I drop the per-harness `LLVMFuzzerInitialize`. Logging then has to start from the shared source, which still needs a look. The spool harness creates its temp directory in its initializer. I move that into a lazily built `SpoolPath()` static so no harness needs an initializer of its own. The node harness's eager `TheNode()` call goes the same way. The MQTT checks stay the same: a `kelvora/` topic prefix and qos 0. A build of every harness should confirm it links exactly one `DaemonMailbox` and one initializer.